Two maildir tests build the same crash scenario by hand. One covers reopening after a crash; the other covers unmarked gaps repaired at the next open. Each appends four messages, unlinks one file so its index row points at nothing, and deletes another row so its file has no row. Each then gathers the indexed message ids the same long way. The copies can drift apart, and the fixture gives no shared, named way to set up this state. Separately, several lines in the test file do not match the project's formatting. Both should be cleaned up without changing what the tests check.

Right now the crash test and the unmarked-gaps test each append four messages of the same small body with times starting at 1700000000. Each lists cur and asserts there are four files. Each takes the mid of the first file as the one whose file will be gone and unlinks that file. Each takes the mid of the second file as the orphan and removes its row with DelInfo. After reopening, both walk UidsMids into a std::set to test which mids the index still holds. The only difference is that one takes the body from a local constant and the other from a string it defines itself. The crash test also needs the raw rows once more, to check that the adopted orphan ends up last.

I want the setup in the MaildirTest fixture, next to Files and Mode. That gives a small Gaps struct holding the gone and orphan mids, plus LeaveBothGaps(Folder&, Gaps&), which does the append, unlink and DelInfo steps. It builds paths from f.path() instead of InboxDir(user), which keeps it independent of the user name. I also add a static IndexedMids(Folder&) that returns the set of mids.

LeaveBothGaps uses ASSERT_ inside a void function, so a failure returns only from the helper. The tests have to call it under ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test carry on with empty mids. That is also why it fills an out-parameter rather than returning Gaps.

IndexedMids cannot use ASSERT_ because it returns a value. It uses EXPECT_TRUE on the rows and returns an empty set on failure. The later checks then fail visibly instead of crashing.

In the crash test, the rows are still needed for the check that the orphan got the highest UID. So in the dead_mark branch I fetch UidsMids again and assert it there, instead of keeping a variable that lives across the whole scope. The unmarked test loses its now-unused body constant. The crash test still needs its own body for the copy file written into tmp. The fixture file needs to include set and names.h for ParseMsgName.

The rest is formatter output and changes no behaviour. It covers long vector literals and Append calls wrapped to the column limit, the `struct stat st {}` spacing, the if/else split onto separate lines, the case table repacked, and DomainForm split one pair per line. The tests should check exactly what they checked before. In the crash test, the gone row is kept only when there is no dead mark, and the orphan is adopted only when there is one. In the unmarked test, the gone mid is absent and the orphan is present on both opens, with FullCheckDue false. A fatal failure inside the helper must still stop the test.